The OSC UDP listener asks each datagram's size before reading it. That costs an extra call per packet on the path from message to camera. Datagrams no larger than OscPacket::maxPacket should still be delivered, and larger ones should still be dropped and reported, with the size query gone.

Today readPending calls pendingDatagramSize for each datagram before reading it. If the size is negative or above OscPacket::maxPacket, it reads the datagram into nothing and emits oversized with that size. Otherwise it resizes the buffer to the exact size and reads. That query is one more call per packet on a path whose latency we measure. Instead I will keep the buffer at maxPacket + 1 bytes and read straight into it. A datagram that fills every byte of that buffer must be larger than a packet may be, and the part past the buffer is discarded. The exact size is then unknown, so oversized loses its qint64 size argument, and the comment and declaration in the header change to match.

There are two edge cases. A datagram of exactly maxPacket bytes must still come through as a packet, so the check is got > maxPacket, not got >= maxPacket. I also resize the buffer back up at the top of each iteration, because the previous packet shrank it to got. A negative got still breaks the loop, as before. A test should pin down both sides of the boundary: maxPacket bytes is emitted as a packet, and maxPacket + 1 or more emits oversized with the right sender. It should also check that a short datagram following a large one arrives intact. Everything that connects to oversized probably needs updating for the new signature.